Logging in through the embedded-server plug-in does not check who is logging in. The connection call ignores the user name and password, so any credentials open the repository. A real login should require a known user with the right password.

Today TestConnection starts the embedded server and opens the connection. It then finds or creates the database and checks its version, returning 1 to 4 for the failure cases. The user, password and password prefix arguments are unnamed and unused. With test_only it closes the connection, and either way it returns 0, so the final login call never verifies an account. The header comment says plainly that arguments 2 to 4, 6, 8 and 9 are unused. I want the non-test call to be the login itself. That call builds prefix plus password and authenticates against the repository's users (AuthenticateUser, in password.h, which still needs a look). It then wipes the joined secret with explicit_bzero and records the user through SetLoggedInUser. Keeping the check inside TestConnection means callers need no extra step.

The edge cases follow from this. test_only still returns 0 without checking credentials. A missing prefix or password is treated as empty. The built-in single-user account has no password. On failure I close the connection and return 1 for no such user or 2 for a wrong password. These reuse numbers that already have other meanings, so the comment must say they apply only without test_only. It also has to stop listing user and password as unused. Tests should cover an unknown user, a wrong password, the split prefix, the passwordless account, and test_only skipping the check.